When a table is saved to a workbook that cuts longer cells short, the save warns about it, but the document is still marked unmodified. Closing the window then asks nothing, and the full cell text is lost without a prompt. The content the file could not hold should still count as unsaved, so the close question offers to keep it.

Right now WriteDocumentTo clears the modified flag after any successful WriteTableFile. RawTable::SaveToFile treats a truncated cell as a warning, not a failure: the writer's CommitWarning goes into m_saveWarning, and the save returns true. So a file that lacks part of the table ends up clean. AskToSaveChanges then returns DoSaveFile() and lets the close go on. Nothing in the window still holds the knowledge that the file is incomplete. I don't want to make truncation a failure. The table file really was written, and FileName and the history update are still correct. Parsing the warning text is fragile too, because SaveWarning also collects the taxpayer-file error, and that error says nothing about the table's cells.

So RawTable records whether the file holds every cell whole. SavedWhole is reset to true at the start of SaveToFile and set from whether the commit warning is empty, before the taxpayer text is appended. WriteDocumentTo sets the modified flag to the negation of SavedWhole. AskToSaveChanges returns true only if the save also left the table unmodified, otherwise the window stays open. A test should cover three cases. Saving a cell that is too long for a workbook keeps Modified true and blocks the close. A taxpayer-file failure alone still leaves the document clean. A following save that is whole clears the flag again.